A shape button gives no visual feedback while it is held down. It looks exactly the same pressed as released, which makes it feel dead compared with the other buttons. When the mouse button is down on the shape, the pressed image should appear shifted one pixel down and to the right. When the mouse is released, it should return to its normal position.

Today TUiShapeButton paints its bitmap, with the 3D dark-shadow outline ring, at the same spot whether or not the mouse is held on it. The behaviour I want is that, while pressed, the paint offsets the drawing by one pixel in x and y, and the normal placement comes back on release. That is simpler and more familiar than drawing a different pressed bitmap, and it doesn't depend on how the user drew the shape. The paint routine probably needs a pressed flag that is set on mouse-down inside the shape and cleared on mouse-up, with a repaint each time. Mouse-down outside the shape should probably stay ignored, in line with the existing click-only-on-the-shape behaviour.

The test pins this down by reading screen pixels at the left edge of the disc. At rest, the pixel at (1,20) has the cl3DDkShadow colour and (2,21) does not. After posting WM_LBUTTONDOWN inside the shape at (30,20), (2,21) has that colour. After WM_LBUTTONUP, (1,20) has it again. Short waits let the messages be processed before sampling.